When a transfer into a DXT (block-compressed) texture cannot be done, such as a standard-format image going into a DXT texture or only part of a DXT image being sent, the D3D9 blit currently logs the "DXTフォーマット…" line and returns -1. Callers then treat an ordinary, expected refusal as a hard failure. The refusal should still be logged and must leave the texels exactly as they were. It should count as done and return 0, so that the surrounding load or draw goes on as normal.

Today, both Graphics_D3D9_BltBmpOrBaseImageToGraph3_NoMipMapBlt and the MipMapBlt path write DxtRefusedText to the log and return -1 when a transfer cannot be written into block-compressed texels. PlainCopy passes that result on as -1. Because the result was negative, it also never pushes the staging texture to the real one through D3D9Call_Device_UpdateTextureASync. Switching the return to 0 is the behaviour I want, but taken alone it breaks that guard. PlainCopy would see success and copy whatever the system-memory pool texture holds over the target, and that could overwrite the texels we promise to leave untouched.

So the refusal needs to be visible to PlainCopy without going back to a negative return. I'll route both refusal sites through one helper that logs, bumps a thread_local counter and returns 0. PlainCopy records the counter before the blit and only calls UpdateTexture if the result is non-negative and the counter has not moved. Making the counter thread_local keeps async or parallel transfers on other threads from affecting this check. Comparing before and after, rather than resetting the counter, lets nested calls work without extra bookkeeping.

The existing test BlockCompressedTransfersThatCannotBeDoneAreRefused has to expect 0 for both the standard-image-into-DXT1 case and the partial-DXT1 case. It still checks for the log line and that the first texel of the drawn texture is still 0xFF0000, which is what catches an accidental staging copy. Other callers that relied on -1 here probably need a look.